The print preview dialog has a public std::function member, askPdfFileName, that exists only so tests can replace the Save-as-PDF file question. This exposes a testing seam in production API. The dialog should simply ask through its own file dialog. Tests should drive that real dialog, so that the real save path is covered while the tests keep passing.

Today ReportPreviewDialog sets askPdfFileName in its constructor to a lambda that opens a fresh QFileDialog in the PDF folder. onSaveAsPdf calls it if it is set. The preview test in this file overwrites that member to return a fixed path. I am turning the question into a private member function that uses m_pdfFolder, and dropping <functional>. Once that is done, this test can no longer assign the member. Instead, it has to answer the real file dialog. The answerNextFileDialog helper from ui/test_commands_support.h takes the folder and a name, and it returns an object whose seen flag I can check after triggering saveAsPdfAction.

A real modal dialog can make the view repaint while it is up, so the old exact counts of 1 and then 2 drawn pages become fragile. I relax the first check to at least one. Then I record drawnPages() just before the FitPage zoom change and expect exactly one more after the repaint. That still pins down that the one page is drawn once more at its new size, and that pageCount stays the same. In the other suites, the ReportWindows test now types all three names through the dialog, and the designer tests probably move to MessageBoxAnswerer in the same way.